Each image list keeps four copies of every picture: an RGB888 colour image, a 1-bit mask, a premultiplied through-mask image and a black silhouette. Draw only ever uses one of the last two, and the ticket lists hold full-size designs and coatings, so most of that memory is wasted. The list should keep only the form it actually draws. The drawing style and image type should be fixed when the list is constructed, not changed later. Callers that need a 1-bit mask must still be able to get one, whichever style the list uses.

Today, ImageList::Add converts the picture to ARGB32. It then builds four images per entry: the RGB888 colour copy, a Format_Mono mask with colour 1 opaque at alpha 128 or more, the premultiplied "throughMask" with the colours where opaque, and the "silhouette" with black where opaque. Draw picks throughMask or silhouette by the public drawingStyle and imageType fields, both read at draw time. That is why Add keeps both forms: the fields could change after the images are loaded. So the waste comes from the style being mutable, not just from careless caching.

I want to fix the style at construction. The constructor takes DrawingStyle and ImageType, defaulting to dsNormal and itImage, and stores them in private members. With the style fixed, Add can produce exactly one image. The pixel loop thresholds alpha at 128, as it does today. Transparent pixels become 0. Opaque pixels become opaque black when the list draws the mask alone, and keep their colour with alpha forced to 255 otherwise. Every alpha is then 0 or 255, so the ARGB32 pixels already equal their premultiplied values. I can reinterpretAsFormat to ARGB32_Premultiplied instead of converting, which saves a pass and a copy. A private helper, DrawsMaskAlone, keeps the style test in one place. Draw stays a single SourceOver drawImage of the stored image.

I could keep the separate mask and drop only the colour images. But the mask can be recovered exactly from the stored image, because the alpha of every stored pixel is either 0 or 255. So Mask(index) can rebuild a Format_Mono image on each call, with the same colour table and bit order as before. It has to return by value now, not by const reference, and should say in its comment that it is made anew. It uses at(), so an out-of-range index throws rather than drawing nothing. That matches the old reference accessor. Image(index) goes away. The colours of a mask-alone list are no longer kept anywhere, and I see no reason to keep RGB888 copies just for callers.

Callers need attention. TicketImageLists sets ilKuvat's style in its constructor, so that constructor goes away and the arguments move into the member initialiser. The ticket picture tests read ilBigpics.Image, ilBigpics2.Image/Mask and ilKuvat.Mask. They should instead load the same pictures through LoadPicture with the art paths, and compute opacity with the same alpha threshold of 128. That also keeps the tests independent of the list's internals. Any other users of Image() or of the public fields need a look across the project. I also make the constructor explicit, since it now has defaulted parameters.

On edge cases, the threshold must stay >= 128 in Add. Mask tests alpha != 0, which is right only because Add writes exactly 0 or 255. A picture with the wrong size is still rejected before any work. A mask-alone list loses its colours for good, and that is intended.

The tests should pin down two things. The mask-style test now builds its list through the constructor. A new test checks that Mask gives the same Format_Mono mask, the right size and the right bit per pixel, for both a normal list and a mask-alone list, since the mask must not depend on which form is kept. The existing drawing tests still cover both styles' output.